A program we start sometimes has to pass on a few bytes that other users on the machine must not be able to read. Today it can only put them on the command line or in the environment, where other users can see them. The program it starts needs a way to receive those bytes directly. It also needs to keep every file and folder it creates its owner's only, whatever umask it was started with.

Every start goes through StartProgram with a program, arguments and a working folder, and then to a replaceable TProgramStarter. The default starter calls QProcess::startDetached, which cannot put data on the child's standard input. So I give the starter an Input byte array, and give StartProgram the same parameter with an empty default so existing callers compile unchanged. When Input is empty, the QProcess path stays. Otherwise I fork twice so that no zombie is left behind. The grandchild gets a pipe on standard input that already holds Input, with its write end closed. A second close-on-exec pipe reports errno when execv or chdir fails, so a failed start still returns false. I write Input before forking, so it must fit the pipe's buffer; the bytes handed on are few. On the receiving side, the started program needs a reader that gives back nothing for a terminal or a non-pipe. That reader also caps the size and gives up after a timeout, so a slow writer cannot hang startup. Restricting new files to 0600 and 0700 probably comes down to tightening the umask early.

The starter's signature changes, so the recording starter in the tests and the user-session harness both need the fourth parameter. The harness runs programs in-process, so it must place Input on standard input for the duration of each run. Tests should pin down that Input reaches the starter unchanged and that a session-started program reads it from standard input.